Several test fixtures each install fake printers as the program's printers by hand and restore the previous printers in TearDown. The same bookkeeping is repeated in every fixture and is easy to get wrong. Fixtures should get fake printers that install themselves and restore the previous ones automatically.

Today this fixture holds a testsupport::FakePrinters and an m_previousPrinters pointer. In SetUp it calls ui::setPrinters(&printers) and keeps the return value. It also has a TearDown override whose only job is to call ui::setPrinters(m_previousPrinters) before ReportFolder::TearDown(). At least two other fixtures repeat the same pattern. I want a ScopedFakePrinters type in the test support header, derived from FakePrinters. Its constructor installs itself and records the previous printers, and its destructor puts them back. I'm choosing a member object over a shared fixture base class because these fixtures already derive from ReportFolder and have different TearDown needs. Copying must be deleted so that restore can't happen twice.

With that type in place, this fixture no longer needs its TearDown. Because it is a member, it is destroyed after TearDown() has run. I should check that nothing in ReportFolder::TearDown depends on the original printers being back by then. SetUp can still fill printers.entries, since the object is fully constructed before SetUp runs. The other fixtures change the same way. A test should confirm that the previous printers are restored after each test.